Every `mardel lookup` fetches each code's page from the store again, even when the same codes were looked up a day earlier. Repeat runs are slow and put needless load on the store. I want fetched pages kept in a page cache and reused for a number of days, from `--cache-days` or the tarvo.ini setting. `--cache-dir` should pick the folder and `--refresh` should force fresh fetches. `mardel cache stats|clear` should show the cache's size or empty it. Failures should also name each code's line in the list, or its argument number, and not its index among the parsed codes.

Today `Lookup` collects codes through `AddCodes`, which turns each source (stdin, a `--codes` file, or each argument) into a flat list with `CodesOfList`. It hands the store and minimum interval to the plug-in through environment variables, then runs `RunBatchAndShow`, and that calls `RunLookup`. Nothing keeps a fetched page beyond the batch, so a second run repeats every request. The plug-in only knows codes by their index in the flat list. Blank lines and '#' comments are skipped, and one argument can hold several codes, so that index often differs from what the user sees in the file.

The caching itself belongs in the plug-in, where the fetch happens. There the batch gains a `PageCache` and reuses pages of codes that are listed again. mardel's job is to pass the settings. I'll follow the pattern `kMinIntervalVariable` already sets: a `UseCacheOptions` that writes `kCacheDaysVariable`, `kCacheDirVariable` and `kCacheRefreshVariable`. The plug-in's entry points are fixed by the host, so I'd rather not widen them. Environment variables also mean that the plug-in honours `TARVO_CACHE_DAYS` the same way under any host. `--cache-days` is validated in mardel with `ParseWholeNumber` against 1 to `kMaxCacheDays`, so a bad value is a usage error before the plug-in loads. It stays a string in `LookupOptions` so that "not given" defers to tarvo.ini.

The cache folder needs care. With `--data-dir`, the help text says the default is a tarvo-cache folder inside it, presumably chosen by the plug-in, so mardel sets nothing. Without `--data-dir`, the data folder is the scratch `TempFolder`, which is deleted at the end, and a cache there would never survive a run. In that case I point the folder at `$XDG_CACHE_HOME/tarvo`, else `~/.cache/tarvo`. If neither variable is set, I set nothing and leave the default to the plug-in. The `cache` subcommand resolves its folder in this order: `--cache-dir`, then `--data-dir` joined with `kCacheFolderName`, then the user folder. It is a usage error when all three come out empty. `stats` prints entries and bytes from `ReadCacheStats`. `clear` reports how many entries `ClearCache` removed.

For positions, `CodesOfList` gets an optional out-vector of 1-based line numbers. `AddCodes` maps those to either the argument number, when one is given, or the line. For arguments I pass `k + 1`, so every code in one argument shares its number. The vector is threaded through `RunBatchAndShow` into `RunLookup`, which now takes it. That call's signature and its other callers still need a look. Defaulting `positions` to empty keeps those other callers compiling, and the plug-in side has to cope when the vector is empty.

Other pieces have to change too. The platform layer needs `MakeFolders` and `ListFolder` on both POSIX and Windows for the cache to create its folder and count its files. `main` registers the new options and the `cache` subcommand. The usage comment at the top gains the two new lines.

Tests should pin down several things. An out-of-range `--cache-days`, say 0 or above the maximum, must be a usage error. Without `--data-dir`, the cache directory variable should point under `XDG_CACHE_HOME` when it is set, and never into the scratch folder. `--refresh` must set the refresh variable. `cache stats` and `cache clear` need checking against a prepared folder, including a folder that does not exist and the error when no location can be found. For positions, a codes file with comments and blank lines should report failures by file line, and a multi-code argument should report its argument number.